The test for colours past the first piece of output keeps a local image that is read only once, and nearby test comments are wrapped unevenly. The tests should read more tightly while checking exactly the same things, so they stay easy to follow and change.

In ColoursPastTheFirstPieceAndLinks, the view gets 5000 'x' characters followed by two spaces with a 48;5;196 background, is shown, and then the viewport is grabbed into a local QImage named image. That image serves one purpose: reading the pixel at the centre of CharacterRect(5000), translated by the viewport's position, and comparing it with pure red. The rest of the test, the emoji and CJK row checks through inkBelowLastRow, probably takes its own grabs. Keeping a named image this high up makes it look shared with that later code, and it keeps the name taken if a later part wants it.

I fold the grab straight into the EXPECT_EQ. Taking the grab after the rect is computed changes nothing, because nothing between those steps redraws the view. The check must stay the same: the pixel at red.center() equals qRgb(255, 0, 0). It is worth running the test to confirm it still passes. Alongside this I rewrap an over-long comment in the OutputText tests.